Selecting a GDI object into a device context is a small bookkeeping step that callers hit very often, yet each use pays a full out-of-line call. It should cost no more than the few counter updates it performs, with selection counts behaving exactly as they do now.

Both select_into overloads are plain out-of-line functions. Each one looks up the object currently in the slot through objects.get(handle_value(slot)), decrements its select_count, stores the new handle and increments the new object's count. The second overload skips the lookup of the new object because the caller already holds the GdiObject. The bodies are tiny, so the call itself is a meaningful share of the cost. I want them folded into their callers. I mark the general one inline and let the compiler decide. On the overload that takes the object directly I put [[gnu::always_inline]], because that is the one used where the caller has already paid for the lookup, and heuristics should not get to decline it. Compilers that do not know the gnu attribute should ignore it, though some may warn.

One thing needs a look. An inline function must be defined in every translation unit that uses it, so I need to check that no other file declares select_into and calls it across units. If one does, this would stop linking. Behaviour does not change, so the existing tests on selection counts, plus the font drawing test that now runs both the wide and the four-pixel blend, should pass untouched.